In the 3-D Runge-Kutta pass, every stage sweeps the particles once for the velocities and then again for the stage update (at stage 1, also a copy of the pass positions into the step's start). That is two or three full passes where one would do. The 3-D pass should write each block's stage right after its velocities, and each step's first stage must still start from the particles' own positions.

Right now spill_pass calls pass_velocities(spill). For Runge-Kutta it then copies x_pass, y_pass into x_rk0, y_rk0 at stage 1 and calls calls.rungek over all particles. The velocity call in pass_3d already works block by block with before/then hooks. I want the 3-D frame to run the stage inside that same pass. The frame needs to tell pass_velocities that a stage follows, and the engine needs to report back that it did the work so spill_pass skips its own copy and rungek. I'm adding a stage_follows() query and a stage_written() report to engine_frame, backed by two flags. spill_pass sets the follows flag to runge_kutta and clears the written flag before the call, then clears the follows flag after.

The frame keeps its whole-array copy and rungek as a fallback, so engines that never report a written stage go on as before. Euler passes never see the flag set, because spill_pass sets it to runge_kutta, which is false for them. In the 3-D side, the stage-1 copy into x_rk0, y_rk0 has to happen per block, after the sums and before the stage moves x_pass. A test should check that each step's first stage starts from x_part, y_part, over two steps.